The XYZ reader does not treat bad input the way the other structure readers do. A coordinate written as nan, inf or an overflowing number such as 1e999 is turned away with the vague "expected an element and three coordinates", as if the field were missing, and the user is not told that the value is not finite. The comment-line title and element symbols pass through as raw bytes and are not normalised to UTF-8 text. An XYZ file with no frames gets the confusing complaint that it has 0 frames and model 1 was asked for. XYZ input should give the same clear, named errors and clean text as the other formats.

Today `ReadNumber` does two jobs. It checks that the field parses completely with `strtod`, and it refuses anything that is not finite, using `errno` and `std::isfinite`. Any failure ends in the generic `fail("expected an element and three coordinates")`, so a "nan" in column three looks the same as a missing column. There is also a side effect: an underflowing literal like 1e-400 probably sets `errno` to ERANGE and is refused, even though the value that comes back is finite.

I want `ReadNumber` to answer one question only: is this field a complete number? So it keeps the end-pointer check and drops the `errno` and `isfinite` tests, along with the `<cerrno>` and `<cmath>` includes. After the position is set, I call `RequireFiniteNumbers(atom, "XYZ line " + std::to_string(lineNumber))`, the rule the other readers share. The finiteness error then names the line and the cause in the same words as for PDB or mmCIF, and I am not keeping a second, weaker copy of that rule here. Underflow now reads as a finite value, which is fine. The `!field.empty()` guard costs nothing, even though `>>` should never hand back an empty field. The title and each element symbol go through `TextAsUtf8`, as the other readers probably already do, so odd bytes in a comment line cannot reach the output unconverted. If no frame is found at all, `modelCount` stays 0, and I throw "no atoms" before the frame-range check, which would otherwise report "0 frame(s)".

Tests should check that nan, inf and 1e999 are each refused by the finite rule with the XYZ line number, and that a truly non-numeric field still gets the old message. A 1e-400 coordinate should be accepted. An empty file should give "no atoms". A title with non-UTF-8 bytes should come out as valid UTF-8.